Today the game refuses to start whenever it cannot get its single-instance lock, whatever the reason. When the lock file sits in the shared /tmp folder, a file another user made under the same name, or a link or pipe there, can keep this user's game from starting, and opening a pipe there might even hang startup. Only a copy of the game that is really running should stop a second one. When no lock can be had for any other reason, the game should start anyway without the lock and log why.

Right now InstanceLock::Acquire returns a plain bool, so SdlBackend::Startup cannot tell "another copy holds the lock" from "the lock file could not be opened or locked", and it refuses to start on both. The open already carries O_NOFOLLOW, so a link fails, but that failure still stops the game. Nothing stops open from waiting on a pipe. A regular file another user owns is accepted as long as it opens, and the /tmp fallback path is built from getuid().

I want Acquire to return a three-way result: held, another copy, or no lock. Only the second makes Startup refuse. The no-lock case logs that the game runs without the single-instance lock and carries on, because a second copy is better than no game at all. I add O_NONBLOCK so a pipe can't stall the open; it does no harm to the later flock on a regular file. After opening, I fstat the descriptor and require a regular file owned by geteuid(). Files are created with the effective uid, so the path should use geteuid() too, so the name and the ownership check agree. When flock fails I save errno before close, since close may overwrite it, and only EWOULDBLOCK counts as another copy. Every exit that is not held fills in error, and every one after a successful open closes the descriptor.

The header gets the enum, and its comment changes to say that every outcome except held comes with a reason. Startup switches over the three outcomes. Tests should pin down the following: a first acquire is held; a second holder in another process gets another copy; a symlink at the lock path gives no lock; a FIFO at the path gives no lock without blocking. A file owned by another user probably needs root to set up, so that case may have to be left out.